Sorting a large voucher list by a column in the chooser is slower than it needs to be. Every comparison the sort makes re-folds the letter case of both cell texts, so the same text gets folded again and again. Sorting should cost less work per comparison. The order must not change at all: case-insensitive, by plain text, with accents ordered by code and numbers compared as text. Rows appended later must still merge into the same place a full stable sort would put them.

Right now `Antes` fetches both rows' cells in `columnaOrden_`, or an empty string when a row is short, and calls `ComparaTextos`. That calls `QString::compare` with `Qt::CaseInsensitive`. So `std::stable_sort` folds case on every comparison, roughly n log n times for n rows. The cheaper design folds each cell once. I'll add a static `ClaveOrden` that returns `toCaseFolded()`, and keep a `claves_` vector indexed by stored row. `Antes` then does a case-sensitive compare of two precomputed keys.

Caching means the keys have to stay valid. `EstableceColumnas`, `Limpia` and `CargaFilas` all replace the rows, so they clear `claves_`. `Ordena` clears it only when the column changes, then calls `CompletaClaves`. That function fills keys only from `claves_.size()` up to `filas_.size()`. This also covers `AgregaFilas`: after appending, if a sort column is active, it completes keys for the new rows before the merge. Rows that are short still map to the empty string.

The risk is that folded keys compared plainly might not order the same as `ComparaTextos`. That would quietly change the sort. I'm betting they do order the same, since the case-insensitive compare presumably folds in a similar way. A data-driven test should pin this down by checking that the sign of comparing the keys matches the sign from `ComparaTextos`, in both directions. Cases should cover accented uppercase like "FERRETERÍA", letters across case ("a" vs "B"), accents versus plain letters, ñ/Ñ, dates compared as text, empty versus non-empty, and a case-differing prefix. The existing test that appends rows in chunks already checks the merge.